The level calibrations already track a channel-balance flag and date. They also give the path where the record device's balance curve should be written. But they never hold the curve itself. An impedance measurement needs that "ChBalance for Z" curve. It must be able to ask whether a usable balance exists and get it. Accepting a new balance should persist both the curve and its flag.

Today LevelCalibrations loads and saves per-target entries, and the balance target only carries a calibrated flag, date and value. BalanceFile() names where the curve belongs, but nothing reads or keeps that curve. So a flag can say "calibrated" while no curve is available. I will keep the curve as an optional TDataMeas next to the entries. Validity needs both the flag and a loaded curve, and BalanceCurve() returns a pointer or null. Loading runs after the entries are read. If the flag is set but the file is missing, unreadable, sampled or empty, I clear the flag rather than report a phantom balance.

SetBalance stores the curve and sets the entry to calibrated with the date. It then writes the curve file, creating directories first, and saves the calibration file. It returns false if either write fails, and keeps the values in memory, matching how other failed saves behave. Invalidate on the balance target must also drop the curve. A test should pin down several things: no balance at first, and a valid balance plus an existing file after setting. A fresh instance should reread the curve within float precision along with its date. Deleting the file should clear the flag on reload, and invalidating should leave the curve null.